The OXT parser's entity decoding currently handles only named entities such as &amp;, &lt; and &quot;. Numeric character references, decimal like "&#1920;" and hexadecimal like "&#x0783;", are left exactly as written. Thaana text that an extension stores this way therefore shows up as raw escape sequences instead of Dhivehi letters. Numeric references should be decoded to their characters, once only, so "&amp;#65;" still becomes "&#65;". Malformed or invalid references (zero, surrogates, beyond Unicode, missing digits or semicolon) should stay as literal text.

Right now DecodeEntities walks the text from one '&' to the next. At each ampersand it tries a fixed table of named entities and otherwise emits a literal '&'. Anything starting with "&#" matches nothing, so it passes through untouched, and the existing test even pins that behaviour down. The fix is to try a numeric reference first at each ampersand. If that consumes something, I advance `from` past it, search for the next '&' and continue. If not, control falls through to the named-entity logic unchanged. Because the loop only ever starts from the original text, a decoded "&amp;" followed by "#65;" is never reparsed, so single decoding is preserved for free.

I'll put the parsing in a small helper in an anonymous namespace. It appends the character and returns the length used, or returns 0 having appended nothing. An optional x or X after '#' selects hex. I cap the digit run at 8 characters so the char32_t value can't run away. The reference must have at least one digit and end in ';'. I reject 0, anything above 0x10FFFF and surrogates D800–DFFF, and I build the output with QString::fromUcs4 so supplementary-plane code points become surrogate pairs.

The test update replaces the old "kept as written" case. It checks decimal and hex decoding, mixing with named entities, an uppercase X with an astral character such as U+1F600, and "&amp;#65;" staying "&#65;". It also covers a batch of invalid forms that must come out verbatim: &#0;, &#xD800;, &#x110000;, &#;, &#x;, a missing semicolon, and a stray non-digit.